The inotify watcher test that follows a file through its whole life checks creation, modification, renaming and removal in one go. That makes it long and means a failure says little about which step broke. I want it narrowed to renaming and removal so its name and its failures point at one behaviour.

Today ReportsEachStepOfAFilesLife starts the watcher on an empty folder, then appends to song.mp3 twice, waiting for itemCreated and then itemModified. Only after that does it rename the file to renamed.mp3 and check what follows. So every run depends on the create and modify events arriving before the part I care about is even reached. Creation and modification are probably pinned by other tests in this file, but I still need to check that before dropping them here.

My plan is to write song.mp3 with its "ID3" content before constructing the InotifyWatcher and calling setFolders. The watcher then only sees the rename and the later removal. I'll rename the test ARenameNamesBothPathsAndRemovalTheNewOne so the name says what it checks. The rest of the test stays as it is: it should pin that the rename event carries both the old and the new path, and that removal reports the new path rather than the old one. Writing the file before setFolders also means no creation event from the setup can leak into what the collector records.